The write-ahead log still holds its file through the old buffered-writer wrapper. Meanwhile the data file and the scan code are moving to the unified file abstraction, where errors come back as ordinary Status/Error values. The log should do the same, so that all storage writers share one I/O path and one way of reporting errors.

Today the log header pulls in buffered_writer.h, and Wal keeps an io::BufferedWriter as writer_. The constructor takes one as well. In the source, open_with builds that writer from an io::File plus its measured size. Failures travel as io::IoStatus, and sync reaches through writer_.file() to call sync. The data file header is switching its writer_ member and constructor parameter to io::WritableFile. The other storage code is being ported the same way, and the log should follow rather than keep the old wrapper alive.

I swap the include for file.h and change the writer_ member and the private constructor parameter to io::WritableFile. The source side then opens through io::open_file and builds the WritableFile from the file and its size. It calls append instead of write, calls sync on the writer directly, and passes the Error from each failure into io_failure. The error prefixes stay as they are. Tests should check that the messages for open, write, flush, sync and truncate failures still read the same. They should also check that a failed write is still attributed to the right record field through failed_field.